Loading a large form file uses far more memory than it needs to. The folded result is built as a list of lines and then joined into one string, so for a big file several copies are held at once. When memory runs out, the user gets the standard library's raw message instead of a readable "not enough memory" that names the file. Loading should use less memory, and such failures should be reported clearly with the file named, the same way any other failure is.

Today LoadFormText goes through the shared ReadFormFile helper. That helper calls FoldWideStrings and gets back a LineList, and LoadFormText then calls Text() on it. So the decoded bytes and every line as its own string are alive together, and then every line and the joined result. On a failure, the helper stores error.what() as the message, and for a bad_alloc or length_error that text means nothing to a user. I am adding FoldWideStringsToText, which builds the CR LF–joined text from front to back. The helper becomes ReadFormText and returns that string. LoadFormText then moves the string straight out, and no list of lines is ever built. The public ReadFormFile still has to return a LineList, so it takes the text and calls SetText on it. That path gains nothing, but its result does not change. I also switch the message to FailureText(error), so an allocation failure reads "not enough memory". The debug channel still gets the message followed by the path, and EFormFileError still receives it.

The other failure sites (RawFormText, Describe, both Run loops, main) should also catch std::exception and use FailureText or FailureTextFor. That way an out-of-memory condition is reported instead of escaping. The test has to pin down that FoldWideStringsToText equals the joined fold over a long text. The text should contain every kind of line break, lead bytes sitting right before breaks, and bytes that no code page maps, because the code page is probably applied in pieces.